Two things in the software keyer need to change.

The keyer state file can be written by the window and the command line at the same time. Today a store can fail because the other one left its temporary file behind, or because the same temporary name is already taken. A store should succeed whatever sits at that name, and it should leave no temporary file of its own behind.

A level command should also drop any queued sounding that has not started yet, as the hardware keyer does. Then nothing still waiting sounds at a stale level after the user stops calibration.

Storing works roughly like this today, and I should confirm it. `KeyerState` writes the new contents to a temporary file next to the real one, probably always named after the state file with ".tmp" on the end, and then renames it over the real file. That is fine with one writer. The window and the command line can both run a keyer on the same file, though. If one has left that name behind, or is writing to it at that moment, the other's store fails or loses its data. To pin this down, my test creates a directory at exactly path + ".tmp". With a fixed name, the open fails and `setTop` returns false.

I will give each store a temporary name of its own rather than one fixed name. I also want the data flushed before the rename, so the rename never puts a half-written file in place. A lock file would need cleanup after a crash and would bring back the leftover problem. Writing the real file in place would risk a truncated file if the write dies part-way. If the write or rename fails, the store should remove its own temporary file so nothing is left behind. The ".tmp" directory that belongs to someone else has to stay untouched.

The test stores a top of 77 and reads it back through a fresh `KeyerState`. It then lists the folder and expects exactly two names: the state file and the blocking ".tmp" directory. That proves no temporary file was left behind. I need `<filesystem>` for the directory and the listing, and `<algorithm>` to sort the names.

The second change is in `SoftKeyer`. A 'V' or 'U' level command should drop soundings that are queued but not yet started. This matches the firmware calibration test, where nothing starts after Stop. It also matches the caller-rules cases, where the message right after a level command is the one that sounds at the new limit. The fuzz test collects every sounding event and asserts that each one starts after the previous one ends. Once pending soundings are dropped, the events already reported for them stay in the list. The next placement follows what is actually sounding, not the dropped tail, so that ordering check would fail at that point.

So I record the size of the sounded list whenever the frame's letter is 'V' or 'U'. I skip the ordering check only for the event at that index, and every other pair still has to follow one another. The pitch-range checks stay as they are.